The operand scanners (ScanFloat and its siblings) can only be reached as static members of CPlcProgram. Tests and the record printer need them too, so each of those has to pull in the whole program image class. Make the scanners callable on their own, without going through CPlcProgram.

At present ReadFloat in this test file calls CPlcProgram::ScanFloat. It parses the text with a ParseCursor, checks the range −3.37e38 to 3.37e38, requires that the cursor is at the end, and then swaps the 16-bit halves back with Exchange. That is why the test depends on the program class even though it only wants a scanner. I am moving ScanByte, ScanWord, ScanDword, ScanInt, ScanFloat and ScanName out of CPlcProgram and into free functions in namespace plc, declared in their own scanners header. Their bodies stay as they are. I prefer this to keeping thin static wrappers on the class, because wrappers would leave two spellings of the same call.

In this file the call becomes a plain ScanFloat and the new header gets included. Nothing else changes: the same bounds, the same AtEnd check, the same swap. Every other caller also has to change, including the record printer's ReadsBack, the comparison ScanZero, and the scanner tests. The compiler's error-code enum probably moves to a shared header too. The existing round-trip and scanner tests should keep passing with their expectations unchanged, which pins down that behaviour is identical.